The command-line tool speaks only English. Its error lines, its outcome sentences and its command help are fixed English strings in the code. The printer pages, by contrast, already take their texts from the Settings folder in the user's language. CLI users should see messages and help in the chosen language too. Scripts that read --json must still get the same English "message" whatever the language, so that their parsing does not break. Where the Settings folder has no text for a page's message, the tool should still say something sensible in both forms.

Today Outcome carries one message string. Report writes that string to the console and also puts it into the --json object's "message". Command::help is a single const char*. The handlers build their sentences from literal English. Some take page text through App().GetText and fall back to a literal: the firmware file has TextOr, the nozzle/cleaning file has OneLine. FindPrinter and LoadLibraryFor also stream English directly. Translation cannot simply be added to the messages, because the same string feeds the JSON, and scripts would then see localized text.

So I want each sentence to travel in two forms, the shown one and the neutral English one. Sentence holds both. Sentence::Of builds them from a message id and its arguments, using Message and NeutralMessage. Sentence::PageText takes App().GetText and App().GetBaseText and joins each onto one line. The helper is shared, so the per-file TextOr and OneLine can go. Each half falls back to the message `fallback` on its own when empty, and a negative textId skips the page text. Sentence::Same covers words that are the same in every language, such as a version.

Outcome keeps `message` and gains `neutralMessage`. An empty neutralMessage means the message serves both forms. That way existing aggregate initializers with four members still compile, and Said() resolves the default. Report writes Said().neutral into the JSON.

Help becomes a list of HelpPart entries. Each entry is a message id with syntax words as arguments. When text is 0, the first syntax word stands alone on its own line. The syntax words stay untranslated because they are literal option names. Every command table entry has to change to match, and probably the help printer too; both still need a look. The fallback tables move from strings to ids: 1107xx for firmware, 1108xx for the nozzle check.

Tests should pin down several things. With a non-English language, --json's "message" must equal the English text while the console shows the translation. PageText must fall back per half, so a translated page text with an empty base text still yields an English neutral. Multi-line page texts must come out as one line.